The format of the desktop startup identifier, "zaryaj-search-provider_TIME<time>", is spelled out by hand in more than one place. The search-provider program builds it when it hands over the time of the user's choice. The window test builds its own copy for the "minimized, at the user's time" row. If the format ever changes in one place, the test could keep passing against a format the program no longer sends. Building and reading these identifiers should have one shared definition that the program and its tests both rely on.

Today the test's startupId helper takes a const char* and wraps it with utf8. The "at the user's time" row passes the literal "zaryaj-search-provider_TIME4294967295", which repeats the string the provider's main builds with QStringLiteral(...).arg(time). Reading the time back in Handover::From uses its own regular expression, `_TIME([0-9]{1,10})$`. I am moving both directions into DesktopSearch. StartupIdAt(quint32) builds the identifier and TimeOfStartupId reads it back, returning 0 when the identifier is missing or malformed. Main and handover then call these instead of repeating the format.

In the test I change startupId to take a QString. The user's-time row can then pass DesktopSearch::StartupIdAt(4294967295U) directly, so it exercises exactly what the provider would send, and at the top of the quint32 range. The malformed rows, "x_TIME4294967296" (out of range) and "x_TIME12x" (not at the end), stay hand-written with utf8. They are deliberately not something the builder could produce.

The desktopsearch.h include currently sits inside the ZARYAJ_DESKTOP_BUS block. It has to move out to the unconditional includes, because the test row now names DesktopSearch. The rows whose values are not texts and the unknown action stay as they are.

What the tests should pin down:
- StartupIdAt's output round-trips to its time through the handover.
- A ten-digit value above the quint32 range still gives 0.
- A trailing non-digit still gives 0.